Text written to the console only escapes backslashes, carriage returns and line feeds. Any other control byte goes through raw, such as ESC, BEL, NUL, tab or DEL, and so do C1 controls and malformed UTF-8. Untrusted text can therefore inject terminal escape sequences or corrupt the display. All such bytes should be shown as visible hex escapes. Ordinary well-formed UTF-8, including non-breaking spaces and ellipses, should still print unchanged.

EscapeConsoleText walks the text one char at a time. It rewrites backslash, CR and LF and copies everything else verbatim. That is the cause: an ESC starting a colour or cursor sequence reaches the terminal intact, and so do BEL, NUL, DEL and tab. A byte-only check cannot handle C1 controls. In UTF-8, U+0080 to U+009F arrive as a two-byte sequence like C2 9D, and some terminals act on them. Blindly escaping every high byte would mangle legitimate non-ASCII text.

So I decode with a new helper in the code-page header, DecodeUtf8At. It returns the code point and advances the index, or returns nothing and advances by one for a malformed byte. If decoding fails, or the point is below 0x20, or it lies in 0x7F through 0x9F, I write every byte of that span as a \xHH escape with upper-case hex. Otherwise the original bytes are copied through. The existing three escapes stay as they are.

Tests should pin down the escape sequence becoming \x1B, tab becoming \x09, an embedded NUL (which needs string_view cases), 0x1F escaped while a space passes, C2 9D escaped as both bytes, NBSP and ellipsis preserved, and a stray FF or truncated C3 escaped. The existing test that expected a raw tab needs updating.